Several test files each script a left-button mouse drag by hand. Each one builds a responder, feeds moves and a release inside the modal loop, then presses the button, and each copy is slightly different. The tests should share one way to describe a drag: a press point, intermediate points, a release point, and optionally a hook that runs mid-drag. That way drags behave the same everywhere and are easy to write.

In this file, FixedView::Drag sets up a platform::ScriptedResponder. Its OnLoop callback feeds two moves with leftDown set, first to an offset of the end pixel (x − 7, y + 3) and then to the end pixel itself, and then feeds a mouse-up there. The press is a Click with the left button at the start pixel, and the test expects script.Unexpected() to be empty. Other tests repeat the same pattern with small differences: some set e.button on the release, some call DeliverMouseDown instead of Click, some stop early when the loop is no longer running. I'm moving all of them onto one shared helper in support/mouse_drag.h, and each call site describes its drag as data: press, moves, release, and an optional during callback.

For this file, the drag becomes one DragMouse call with the press at the start pixel, the moves {end.x − 7, end.y + 3} then end, and the release at end. The empty-unexpected check stays, on whatever the helper returns. The test should still see the same offset-then-final moves, so it keeps checking that the construction lands where it did before. The helper probably has to be checked to confirm that its release reports the left button and that it stops when a during callback ends the loop.